When a document that was deliberately opened read-only is restored from its orphaned working copy after a crash, it comes back writable whenever its file can still be written. Saving then goes straight over a file the user had chosen to protect. A restored document should stay read-only if it was read-only when the editor died, so that saving asks for a new name instead of replacing the original file.

Today the recovery record holds only the document's name and its modified flag. When `RecoverWorkingCopy` runs, it sets `readOnly_` from `ProbeFile` alone: a file that probes as writable makes the document writable, no matter how it was opened. That is the root cause, because the record never stores the user's choice. I could try to infer read-only from something else, but nothing else survives the crash, so the record has to carry it. I'll add a `readOnly` field to `RecoveryInfo` and a matching line in the encoded bytes, written after the modified flag and checked the same way, where a value above 1 is rejected. Recovery then ORs three things: the probe failed, the probe reports read-only, or the record says read-only. Once restored, a document is never less protected than it was before the crash.

`NoteRecoveryState` takes the flag as a parameter. `SyncRecoveryRecord` passes `readOnly_`, `LoadFromFile` passes the probed value, and `NewDocument` passes true. `MarkReadOnly` probably has to sync the record so that the flag is written at once, and I still need to check that it does. Saving under a new name should clear the flag. Decoding now requires the new line while the header stays the same, so a record written without that line will no longer decode. That edge needs a look.

Tests should pin down four things: the record tracks `MarkReadOnly`, the record after a save, the record for a new document, and a document that was marked read-only, edited and killed comes back read-only under its original name. The round trip of the encoded bytes also needs to cover both values of the flag.